The quests, puzzles and tree main-game menus each carry their own copy of the same episode-question logic. Each one remembers which episode a yes/no question is about, asks it, dispatches the "show_reset" toggle to the reset animator, and on a confirmed reset restarts the episode and replays it. These copies can drift apart and make any fix three times the work. The three menus should share this behaviour in one place. What each menu does should not change, including its message keys, dialog tags and return values.

Right now QuestsMenu, PuzzlesMenu and TreeMainGame each derive from Layout and DialogDelegate. Each keeps its own m_pendingEpisode and pendingEpisode() accessor. Each repeats the same steps: store params[0] in m_pendingEpisode and call askYesNo with a tag and text key; send Command("toggle", {}, "reset") through dispatchCommand for "show_reset"; and in dialogDidClose, on a YES with kResetTag, call restartEpisode and then handleCommand("play_episode", ...). Among the real differences are the text keys, the tag values, the return values, and what each does for the completed-episode answer (playEpisode in QuestsMenu versus startPuzzle in PuzzlesMenu).

I'll put a small EpisodeMenu base in the episode-menu support header, derived from Layout and DialogDelegate. It will own m_pendingEpisode and pendingEpisode(), plus three protected helpers: toggleResetButtons, ask and restartAndPlay. I'm choosing a base class over more free functions in the episode_menu namespace because the shared state is a member. Free functions would still leave each menu declaring the string and setting it itself. restartAndPlay calls handleCommand virtually, so each screen's own "play_episode" branch still runs, completed check included. TreeMainGame keeps YButtonDelegate as a second base. Its own reset path for kMainGame stays its own. Since only part of its file is in front of me, I should check how its dialogDidClose handles kResetTag before assuming it can use restartAndPlay.

The support source now needs the Command header. The subclass headers drop their Layout and DialogDelegate includes and their private string. Tests should pin a few things. pendingEpisode() must hold the asked episode after "reset" and after "play_episode" on a completed episode. A YES on the reset question must restart the episode and then replay it through the subclass's play path. A NO must do nothing. The per-menu message keys and return values must stay the same.